The named-colour lookup keeps its cache of loaded colours in a map that is never destroyed, but the lock guarding it is an ordinary function-local static. That static is torn down at process exit. A lookup that runs late in shutdown, from another thread or a teardown path, can then lock a destroyed lock. The lock and the map it guards are also paired only by convention. The cache should stay usable for the whole life of the process, with the map reachable only under its lock, and lookups should return exactly what they return today.

Today `NSColor::colorNamed(name, bundle)` builds a key from the bundle path and the name. It takes a static `std::mutex` and checks a `NoDestructor<std::map<std::string, NSColorPtr>>`. If the key is missing, it drops the lock and searches the "Assets.xcassets", "Colors.xcassets" and "" catalogues for a colorset. It then takes the lock again and stores the colour, but only if one was found. The map survives static destruction, but the mutex does not. That mismatch is the real defect: a call after the mutex's destructor has run locks a dead object. Nothing in the code forces the map to be touched only while the mutex is held, either.

Wrapping the mutex in `NoDestructor` as well would fix the lifetime, and another store in the project does exactly that. It would still leave two loose objects that happen to sit next to each other. The other call sites I'm touching (`Selector` interning, the termination handler, `ColorAsset::named`, the event-store registry and the unreadable-file report) all move to `Protected<...>` held in a single `NoDestructor`. That puts the lock and the data in one object with one lifetime, and the only way in is through its accessors (`read` or `write` with a callable, or `get` and `set`). I'll use the same shape here so the pattern is uniform, and then `<mutex>` is no longer needed in this file.

The lookup becomes a `read` whose lambda returns `std::optional<NSColorPtr>`. On a hit it returns the stored pointer; on a miss it returns `std::nullopt`. Returning the value out of the lambda keeps the early return outside the locked section. The catalogue search still runs with no lock held, so slow file reads don't block other lookups. The store becomes a `write` that assigns `colors[key] = color`. As before, it only happens when a colour was found, so a missing name is searched again on every call rather than cached as null. Two threads missing the same key at once can both load it, and the later write wins. That matches current behaviour and is harmless, because both load the same asset. I don't want to hold the lock across the load just to avoid that duplicate work.

While I'm in the file, I'll bring the long single-line `colorWithCalibratedRed` and `colorWithDeviceRed` definitions and the backslash column of `PLATFORM_FIXED_COLOR` in line with the formatter's line length. The other touched files get the same treatment. It changes no behaviour. I'll leave the `colorWithRed`, `colorWithWhite` and `colorWithCGColor` one-liners as they are.

A test should check several things. Two calls for the same name and bundle return the identical `NSColorPtr`. The same name in two bundles gives two separate cache entries. A name with no colorset returns null every time, and a colorset added afterwards is then picked up. Hammering `colorNamed` from several threads should give every caller for a key a valid colour, with no data race under a thread sanitizer. If the harness allows it, a lookup from an exit handler or a late-running thread should also complete cleanly.